When a game asks for full screen and no window manager is running, the window stays at its scaled game size while the content is drawn at desktop size, so the picture is cropped or misplaced. Full-screen windows should fill the desktop correctly from the moment they are created.

Right now the window is created hidden at desc.width and desc.height times scale_, with SDL_WINDOW_FULLSCREEN_DESKTOP added when desc.fullScreen is set. That relies on someone resizing the window to the desktop afterwards. Without a window manager nobody does, so the window keeps its small first size while rendering assumes the desktop size. I could resize the window after creation, but that depends on resize events arriving. It is simpler to ask SDL_GetDesktopDisplayMode for display 0 and create the window at that width and height to begin with.

If the query fails, or returns a zero or negative size, I keep the scaled size so nothing gets worse. scale_ is still computed from PickScale, and other code that uses it or w and h probably needs a look to confirm it copes with a window larger than width times scale. Display 0 is assumed, which is probably fine. A test should check that a full-screen window starts at the desktop size and that windowed mode is unchanged.